The run state and the other open-project globals are spread across a catch-all header and checked with bare numbers (0, 1, ≥2). Callers should read one open-project object whose state has named values, so every check says what it means and future states are not miscompared.

Right now `var_dyn::rafraichit_var_dyn` reads the global integer `etat_run` and returns early when the list has a pending build request (`DEMANDE_CONSTRUIT` or `DEMANDE_CONSTRUIT_HAUT`) and the state is 2 or higher. Presumably those values are the states between editing and running. Elsewhere 0 means editing and 1 means running. Each caller hard-codes those numbers, and this file includes the general globals header only to get that one variable. I am moving the state onto the open-project object as an enum with named values, and this file switches to that header and to the object's state field.

For "≥2" I would rather not compare against a particular enumerator. A named transition predicate keeps the meaning intact, and any later in-between state is still covered. That predicate has to be true for every value the old test accepted and false for both editing and running, or the refresh will either redraw mid-transition or skip when it should not. The other users of the state, the tests included, move to the new object in the same way. A test should check that the refresh is skipped during a transition while a build request is pending, and that it still runs in editing and in running.